The app's notification setup at launch (center, handler and push manager) is wired by hand inside the app delegate, with a teardown order that only a comment enforces. Because of that, nothing checks that with no notification server on the bus, the app's notifications still show up as the status item's alerts. The setup should be buildable and testable exactly as the app builds it.

Today the delegate holds three notification members: a unique_ptr to UserNotificationCenter, a raw NotificationHandler pointer and a shared PushManager. Its destructor releases them in a fixed order, because the handler unregisters from the center it was made over. userNotifier() hands out pushManager_ directly. The wiring lives only in applicationDidFinishLaunching, so a test cannot make the same assembly. The one test that exists, WithoutAServerPermissionIsDeclinedAndTheAlertStandsIn, checks the fallback against a push_ it builds itself, not against what the app makes. I will move the three pieces into one forward-declared UserNotifications struct that owns them, built from a notification backend and the status item. The delegate then keeps a single notifications_, and its destructor only resets it. The teardown order becomes the struct's concern, probably through its member order, which I still need to confirm.

pushManager() moves out of line and returns null when notifications_ is absent, for example before launch or after teardown. userNotifier() routes through it. The launch code and its includes need updating. While I am in there I am also taking AppWindowFactory out of the delegate, along with the window-controller includes it needed. The test should construct the struct the way the app does, with FreedesktopNotifications and no server, post two notifications, and check that both arrive as status item alerts in order.